The Time Synchronization window currently shows whatever title-bar decorations the platform gives a normal resizable window. It should look like a fixed-border dialog that can be moved by its title bar but has no system/window menu. That keeps it consistent with the other fixed-size dialogs in the app.

Right now the TimeSyncWindow constructor sets the title and a mapped "MS Sans Serif" font. It pins the outer size with keepOuterSize to kWidth by kHeight and then lays out children in twips. Nothing tells the window manager what border style to use, so the frame probably carries a system menu and min/max buttons that don't fit a fixed-size form. A shared helper in gui/WindowDecorations.h expresses the intended border style. MessageBoxDialog is gaining a call to it with FixedBorder::TitleOnly. For this window I want FixedBorder::MovableNoMenu: the user can drag it, but there's no menu.

I'll include the header and call requestDecorations right after keepOuterSize, before the child widgets are placed. I'm not setting Qt window flags directly here, so the mapping from border style to flags stays in one place. I still need to check how the helper interacts with keepOuterSize, since changing flags on some platforms can recreate the native window and shift the frame size. A test should confirm the window's flags after construction: title present, no system menu, not resizable. It should also confirm that the outer size still equals kWidth by kHeight.